The chip-authentication test cases stop compiling once the base64 encoder is moved out of the global namespace into the platform layer. The tests should call the encoder where it now lives. The expected static-key and error-code results must stay exactly the same.

This test file builds its expected eACCAResult strings by wrapping bytes in a 0x91 BER-TLV with encodeBERTLV and then base64-encoding them. It does this in two places. One is staticKeyResult, which returns an empty string when the DG14 fixture's parameters fail to parse. The other is the inline lambda that checks the 6E 03 31 01 00 payload. Both calls use the bare name base64Encode. The encoder now sits in the platform namespace, so unqualified lookup probably no longer finds it.

I'll qualify both calls as platform::base64Encode. I'm not adding a using-declaration, because the qualified name makes it clear where the encoder lives. Nothing else in the logic changes, and the empty-string fallback stays as it is. I still need to check that the header which declares platform::base64Encode is included here, directly or through another header. The cases should keep passing as before, comparing the same encoded strings.